A solve can come out with a verdict even though writing the diagnostic lines for that same record then fails on an overflowing product. Every output (the verdict, the results text, the diagnostics) should fail on exactly the same cases, so that no output reports a case another cannot show.

Today THx::WriteDiagnostics computes its six products inline while it formats the lines: Uo·Ao, ntu·cmin, the two stream duties, the rate-equation duty (with F unless the arrangement is counter flow), and e·Qmax. Mul raises EMathError when a product overflows, so the diagnostics fail on such a case. The feasibility path, however, has no way to ask whether these products fit short of formatting strings. I could have the verdict write the diagnostics into a throwaway QStringList, but that formats text only to discard it.

Instead, I'm adding a const member that returns the six products in line order as a std::array<double, 6> (hence the array include). WriteDiagnostics will call it first, and the solve-and-judge path can call it too. Because both go through one computation, the two cannot drift apart, and the counter-flow versus F choice of the rate-equation product lives in one place. The line texts and their order stay the same. A test should pin down two things. First, a case where one product overflows raises EMathError both from the judging path and from the diagnostics. Second, for counter flow and for another arrangement, the diagnostic values equal the returned products in order.